Formatting a row of cards is on the hot path: every trial writes a row of up to kMaxCards cards, each printed as a five-place "%5d" field. Today each card is produced by copying five bytes out of a precomputed table. Five is an awkward size for the compiler, so each card costs more than it should, and with some build settings the copy may become a library call. I want rows formatted with a cheaper fixed copy per card. The output must stay byte-for-byte the same, and debug checks must still catch any line overflow.

Right now kCardTexts holds one five-char array per card value, worked out at compile time. appendRow walks the m columns, looks each card up through cardAt, and calls std::copy_n for kCardWidth bytes, moving next forward by the returned pointer. The bytes are correct. But a five-byte copy usually turns into a four-byte move plus a one-byte move, or into a memcpy call, and that happens once per card on every row. kLineCapacity is sized exactly: the longest heading plus kCardWidth times kMaxCards.

My plan is to make each table entry eight bytes wide and copy all eight every time. Eight bytes is one register-sized move. I still advance next by only kCardWidth. The three extra bytes land where the next card will be written, or, after the last card, in a spare tail. For that tail to exist, kLineCapacity has to grow by kCardCopy minus kCardWidth, and the assert in appendRow has to count those spare bytes, or a full row after the longest heading would write past the buffer. line.size still comes from next, so the spare bytes are never part of what gets written out. I am staying with std::copy_n rather than switching to memcpy, because with _FORTIFY_SOURCE memcpy can become a checked call, and avoiding a call is the whole point. Casting to an eight-byte integer pointer would be undefined behaviour, so that is ruled out. I will also compute the card count once as a size_t from max(m, 0). That keeps m <= 0 a no-op and gives the loop an unsigned index, which is cast back to int for cardAt.

A test should check three things. The text of a row must be identical to "%5d" output for every card value from 1 to kMaxCards. A row of kMaxCards cards after the longest trial heading must fit without tripping the assert. line.size must grow by exactly five per card, with nothing from the padding showing up in the output.